The switch over ClassifyEntry's result in ComputeChange packs some cases onto a single line with their return or break, while other cases span several lines. Please lay every case out the same way, with each statement on its own line, so the function reads consistently and is easier to review. Behaviour must not change.

ComputeChange clears outcome.message and then switches on ClassifyEntry(text). The Empty case returns at once. OutOfRange sets the message from ShortRangeMessage() and returns. NotANumber recurses with "0" and breaks. InRange breaks. Empty, OutOfRange and InRange each sit on one line with their statements. NotANumber is spread over several lines with a comment, so the switch mixes two styles. The one-liners also hide the early returns, which matter because they skip the Entry construction that follows. I will put every case label on its own line, with each statement indented on the lines below it.

This is formatting only. Every case keeps the same statements in the same order, the NotANumber comment stays as it is, and the code after the switch is left alone. I could instead fold NotANumber into one line, but its comment and recursive call do not fit on one line. Expanding the others is the cleaner choice. Nothing else needs to change. The existing tests for ComputeChange should still pass unchanged, and no new test is needed.